There is no way to show the lyrics to a singer full screen while a song plays; the main window is built for editing. Singers need a clean full-screen view they can open and close from a menu or with F11. While it is open, Space should still play and stop, and the view should follow the player.

Today the main window's menu bar has File, Window, Settings, Edit, Mixer and Help. Nothing gives a singer a view of their own. I want a View menu, placed between Edit and Mixer, with a "Singer's view" entry. The entry toggles a full-screen window that shares the song, page and player. The header needs a forward declaration, the toggle handler, an accessor, the menu pointer, and an owned pointer that is created lazily. Creating it on first use keeps startup unchanged.

The view has to reload when the sequencer lays out a page. Space inside it should fire the existing keyPlay action rather than a second play path. SetMenusEnabled is the hook for play starting and stopping, so the view can follow the player there. The View menu is not in the list that gets disabled, so it stays usable during play. closeEvent must close the view. The shortcut table needs F11 and an "&View" title. The menu-title tests need View added, both in the editor layout and in the playlist layout, and Alt+V should open the menu.